The in-process test that opens the About and Integration boxes over the main window only checks ownership and the disabled state. Nobody can see what the main window actually looks like while one of these modal boxes is up. When something looks off, a reviewer has nothing to open. The test should leave a named image of the main window, one per box, captured while that box is shown. That lets a person inspect the layout and the disabled appearance by eye, next to the existing assertions.

Today the test loops over a table of pairs, with the button ID in `first` and the expected window title in `second`. For each entry it presses the button, and a `Watch` callback fires when a window with that title shows. The callback records the owner and whether `dialog.m_hWnd` is enabled, then posts IDCANCEL to close the box. The pair has no room for a third item, and `.first` and `.second` already read poorly in the failure messages.

I want a capture taken from inside the callback, because that is the only moment the box is known to be up and the main window disabled. Taking it after `PressButton` returns would be too late, since the box is already cancelled by then. So each entry needs its own screenshot name. I am replacing the pair with a small local struct holding `button`, `title` and `screenshot`, using stable names like "about-over-main-window". A tuple would also work, but named fields make the assertions readable. The capture helper is `testing_win::SaveWindowScreenshot` from a Screenshot header; whether it exists with that signature still needs a check in the test support code. I call it before posting the cancel so the box is still on screen.

The capture targets the main dialog's HWND, not the shown box. What the helper actually records for a disabled owner with a box on top depends on its implementation, probably a screen grab of that rectangle, and that needs a look. The assertions stay the same in substance: the owner, the disabled flag, and the eventual re-enable. The test should still fail on those regardless of whether a screenshot gets written.